The tone player can only sound a bare sine tone. Please let it play notes with a real General MIDI instrument from a SoundFont, chosen with --instrument (a program number or a name such as piano, organ or violin) and --soundfont, or with PELLAVINE_INSTRUMENT and PELLAVINE_SOUNDFONT. When no SoundFont can be found, it should say so in one line and fall back to the sine tone. While the editor runs, overlapping tones should sound together, and a new score playback should replace the one already playing. WAV exports should use the same instrument and let the last note die away. MIDI exports should carry the chosen program.

Today this header describes only the player's sound-free parts. It turns a request from beepset.tmp, or a stretch of a score, into an splan of tones. It renders that plan block by block through an ssynth, which is the sine tone. writewav takes only a path and a plan, and midibytes takes only the notes. So there is exactly one timbre. A plan is also heard alone: nothing in the interface lets two requests share an output or lets one request cut off another.

The piece I am missing is a mixer that sits between plans and samples. I am adding sengine, which runs a clock (pos, samples rendered so far) and a list of svoice entries. Each voice is a plan laid at an engine sample `at`, with a flag saying whether it is a playback or a tone. engineadd puts a plan on the clock. A new playback replaces the current playback, while tones simply stack on top of each other. enginerender fills a buffer, and enginebusy reports whether anything is still sounding or still dying away.

The engine sounds voices one of two ways. With FluidSynth, the opaque sfluid, each tone's start and end become note-on and note-off events, tracked by a per-voice event index `ev`. Each voice also owns an ssynth, so the sine path keeps its existing renderer whenever `fl` is null. I considered synthesising instrument samples myself or driving an external synth process. A library call per block is simpler, though, and it keeps the renderer one block at a time. To spread tones over channels, tones take turns across the tone channels, skipping the drum channel, and playback gets a channel of its own.

Fallback matters more than the happy path. engineopen looks up the SoundFont through soundfonts(), which tries the one asked for, then the system default GM font, then the one installed with the player. firstfile picks the first of those that is a readable regular file. If none is found, or FluidSynth cannot start, cannot load the file, or the font lacks the program, the engine stays on the sine tone and `note` explains why in one line. A program of SINETONE also means the sine tone. keyof has to clamp to 0..127, with 440 Hz mapping to 69. Requests that arrive while the font is still loading are handled by skipplan: the missed milliseconds are dropped, notes cut by the skip start at once, and skipping past the end leaves an empty plan rather than a negative one. writewav now takes the engine, and with an instrument it adds RELEASEMS after the plan so the last release is not cut off.

Several other places have to follow. The main program gains instrument parsing through instrargs, a resident mode driven by a descriptor, and updated usage and help text. The benchmark has to build an engine for each render. midibytes gains a program argument and must emit a program change at the start except for SINETONE. The build needs to link FluidSynth. The header comment should also stop calling this part sound-free.

Tests should pin down the following. keyof(440) is 69, and extreme frequencies clamp to the valid range. skipplan handles zero, mid-note and past-the-end skips. instrargs gives command-line options precedence over the environment, accepts both numbers and names, and fails with a reason on bad input. soundfonts lists paths in the stated order and leaves out an empty request. midibytes contains a program change only when one is wanted. A WAV written through a null-synth engine matches the old sine output, and one written with an instrument is RELEASEMS longer. Finally, two overlapping tone requests should mix rather than replace each other, and a second playback should replace the first.